The services page still waits on the page's own thread. Refreshing the list can hold the page for up to two seconds while the running servers are asked for their session counts, so one server that does not answer stalls the whole page. Following which servers run also takes the process tables, and root's part, inside the grid's requests. I want the page never to wait for a server or for the process tables. Each row should show its run state at once, and its count whenever it arrives. Servers that another instance starts or stops should still show up about once a second.

Today Refresh asks the running servers for their sessions, each on its own thread with a copy of the server, and then waits up to kSessionCountWaitMs for the answers before telling the grid its rows. Follow runs at the start of GetData. It shows the counts that have arrived, and once kFollowServersMs has passed it takes the process tables and detects each row's run state again, all on the page's thread. So a silent server costs the refresh its whole wait, and a slow process-table read or root's part delays every grid request that falls due for a look.

The counts already live in the shared TCounts that the asking threads keep alive, so I extend that object rather than adding a second mechanism. Refresh stops waiting entirely, and kSessionCountWaitMs goes. A watcher thread sleeps on a Wake condition for kFollowServersMs, or until a look is wanted at once or the list has ended. It then copies the rows' programs as the list last told them, takes the process tables outside the lock, and stores what it saw by row. Follow only reads that result under the lock and applies it to rows whose state changed: it asks their sessions and tells the grid and the row's listener. I prefer this to shortening the wait or only timing the look from the grid's requests, because any bound on waiting still holds the page.

There are a few edge cases. The rows can be rebuilt while a look is running, so the watcher records which ProgramsTold it looked at, and a look taken of an older list is dropped rather than applied to the wrong rows. If the process tables cannot be taken, the previous result stays, but the look is still counted so that waiters do not hang. Rows without a program of their own get no detection. The list may be destroyed while the watcher sleeps, so it needs a destructor that sets Ended and wakes the thread. The shared pointer keeps TCounts valid until the thread leaves. RefreshRow becomes "detect again and ask beside the page" rather than a blocking count.

The tests have to stop relying on a refresh that blocks. In RunStatesSessionCountsAndCells the counts no longer arrive during the refresh, so the test calls WaitForCounts and raises one more OnGetData so that Follow moves them into the rows. The follow test used to advance the fake clock by kFollowServersMs to trigger a look inside GetData. Now the look happens on the watcher thread, so it needs a test hook that asks for a look at once and waits until one is done. WaitForLook does that, and the test's poll calls it before the grid request.

What the silent-server test should pin down is that the refresh waits for nobody. Right after it, both servers' counts must still be kSessionCountAsked, the silent row's run state must already be kRunApplication, and the row count must still be pending. Then, while the peer still holds the request, repeated grid requests must bring the talking server's count of 1 into its cell, and the silent row must show Running with a blank count. This shows that one server's silence blocks neither the other's count nor the page. After release, WaitForCounts and one more request must show that the silent server could not be asked.